When a file is opened through ShowFile, the text editor has no keyboard undo or redo. The usual Undo and Redo key combinations should work in that editor while it has focus, the way they would from the main window's Edit menu.

ShowFile sets up the editor and its top margin, loads the file from a binary ifstream with loWrap, and focuses the editor. Nothing ties the platform's standard undo and redo key sequences to that widget. The editor already exposes WMUndo and Redo. The comment I'm adding says these are main-window Edit menu commands, so I'm guessing that menu isn't reachable on this path and the keys currently do nothing.

I'll create two QShortcut objects parented to the editor, one for QKeySequence::Undo and one for QKeySequence::Redo. Each one's activated signal gets connected to a lambda that calls WMUndo or Redo, and the editor is the receiver context. Using the standard sequences means each platform gets its own bindings, whatever those are, instead of hardcoded keys. Parenting the shortcuts to the editor ties their lifetime to it, and with the default widget context they fire only while the editor's window is active. This needs the QShortcut include. A test should press the platform Undo sequence after an edit and check the text reverts, then press Redo and check the edit comes back.